The scripted Prompter used in tests answers every input box with the same typed text and does not record titles or suggested text. Tests of flows that open several input boxes in a row cannot give each box its own answer or cancel one of them. They also cannot check what title and default text each box offered. This is wanted now that the settings page's questions go through the window's Prompter.

Today ScriptedPrompter::askText ignores its title and suggested-text arguments. It records only the prompt in `asked` and returns the single `typed` value, where nullopt means Cancel. So a test has one answer for every box it meets. That suffices for one-box flows but not for a sequence such as asking a name, then asking again after a conflict. Tests cannot assert what default the box proposed either.

I'll add a queue of per-box answers that askText consumes front first, falling back to `typed` once it is empty. Existing tests that set only `typed` then keep their behaviour. Each queued entry is an optional, so a test can cancel the second box and accept the first. I'll also log "title|suggested" per call, alongside `asked`, so both can be checked without changing `asked`'s meaning. A std::deque fits pop-from-front; it needs the <deque> include. Tests should pin down ordering, the fallback to `typed` after the queue runs dry, and the recorded prompts.